When a scheduled maintenance backup is stopped partway, it leaves hidden temporary files in the backup folder. Every run writes under a new time-stamped name, so no later run treats those files as its own, and they pile up. In addition, a folder that cannot be listed is treated as if it were empty, so pruning silently does nothing. A backup into a missing folder also fails with a message that names only the new backup file. Later backup runs should clear what stopped runs left behind. A listing failure should be reported. Failures should say which backup into which folder could not be made.

Right now backUpVerifyPrune writes and checks the new backup first. It opens the folder only when the rule removes something, and only to prune. Fs::Folder::entries() returns an empty list when openat or fdopendir fails, and only the names read so far when readdir fails. That means backupsIn sees no backups, or only some, and pruning quietly skips the rest. TempFiles::removeStale already knows how to clear the hidden temporary companions of a given name, but nobody hands it the names of earlier backups. A run that stopped at another moment used a different stamp, so its ".NAME.purpose-tag" files stay in the folder for good.

I want to open the folder once, before the backup, under an action that reads "Cannot back up <database> into <folder>". I keep that handle for pruning, which gets its own "Cannot remove the older backups" action. Before Operations::backUp runs, I list the folder and collect every name a stamped backup could have. Plain entries count when Paths::backupStamp accepts them. For hidden entries, I drop the leading dot and take as many characters as a stamped name has, measured with Paths::stampedBackupName on a fixed date. This relies on stamped names having a fixed length, which probably holds, but I should confirm it. removeStale then decides for itself which entries are temporary companions of those names, so real backups are not touched. I prefer this over guessing the stamps of earlier runs or sweeping every dotted file, since the folder may hold files that belong to something else.

entries() should take an action and throw Error with errno, so a listing failure is reported rather than taken for an empty folder. Every caller has to change with it. removeStale is noexcept and already catches Error, so a listing failure there only leaves leftovers for a later run; its comment should say so. In backUpVerifyPrune, a listing failure before the backup stops the run. Because the folder is now opened up front, a missing folder fails at open with the new action text. The CLI test that expected the backup file's path has to expect "Cannot back up \"DIR/BACK.MDB\" into \"DIR/none\": " instead.

The stop-anywhere harness should gain a "maintenance" operation that runs through Maintenance::run with "--keep 2". The folder starts with three older backups and one file that only looks like a backup. After a stop at any point, the test should pin down several things. The database and the look-alike file are unchanged. Each new name holds a real backup of the database. An older backup is removed only once a new one is in place, and only as far as leaving the newest two.